ErrorCode results are easy to drop without anyone noticing. Calls like recalculate in the form-building and record-display paths discard their result without saying so. Dropped errors should be caught at compile time, and each place that deliberately ignores one should state why, so real mistakes stand out.

Right now ErrorCode is an ordinary class, so a bare call such as recalculate(db, recalculationIndex) at the end of buildForm, or recalculate(db, -1) in showRecord, compiles quietly even though it returns a status. I plan to mark ErrorCode itself [[nodiscard]] rather than annotating function by function. That covers every function that returns one, including future ones. Once the type is marked, every call site that drops the result gets a warning. Each one needs either real handling or an explicit ignoreError call with a short reason. In this file both recalculate calls are judged "always ok", so they get wrapped. The same applies elsewhere: the showRecord fallback in searchRecords, closeDatabase and commitAndReset on open and load failure, and the rollback helpers in the commit code.

Commit::fail returns the code it is given, which would make every bare c.fail(...) statement a warning. Since callers don't need the value back, it becomes void. The "always ok" claim about recalculate in these two paths deserves a second look against its body. The main check afterwards is that the build is clean with warnings on, rather than a runtime test.